The onset curve that feeds beat tracking is only checked indirectly today. One whole-analysis test runs synthetic clicks through it and looks at the coarse tempo that comes out. That tells us the curve works, but it does not pin the exact window: the half-width in frames, its floor of 1, and how the mean is divided near the ends. A small change to any of these could go unnoticed. We want the onset curve testable on its own, with exact per-frame expectations, while its behaviour stays the same.

Right now onsetCurve is a free function in the anonymous helpers of the tracker source. It computes a half-width of 0.35 × frameRate, truncated to a whole number and floored at 1. For each frame it averages the flux over the frames from j − halfWidth to j + halfWidth, clamped to the array, and divides by the number of frames that actually exist in that range. It then subtracts that mean from the frame's flux and floors the result at 0. Only analyze can reach it. That is why the existing click test can only show the window's effect through a BPM estimate, and not its exact size.

My plan is to make it a public static member of BeatTracker, next to tempoSearch, and declare it in the header with a comment that spells out the contract. I keep the body exactly as it is, so analyze keeps calling the same code. I could instead test it through a friend declaration or a test-only hook, but tempoSearch is already exposed as a static for the same purpose, so this follows the class's existing pattern.

The test should feed sparse peaks into a silent flux and check every frame with a tight tolerance. At 10 frames a second the half-width is 3, not 2 or 4, so a peak 3 frames away falls inside the window and one 4 frames away does not. At frame 0 only the 4 existing frames count. At 2 frames a second the half-width stays at 1. At 44100/512 it is 30 frames. I also trim the old click test's comment so it no longer claims to pin the exact window, and point it to the new test.